The full-disk test for profile writes only tries one case: a 100000-byte value with 16384 bytes of room. It never covers a small value that reaches the file only when the writer flushes its buffer at the end. A failure on that late write could go unnoticed. The test should also check a small write on a nearly full disk. The old file must stay intact and alone, and the call must report failure.

Today ProfileKill.FullDiskKeepsTheOldFile builds one FullDisk with 16384 bytes of room. It writes a 100000-character value with WritePrivateProfileStringA and checks four things: the child ran, the call returned false, the file still holds the old bytes, and the folder holds only NxQb740Le.ini. Such a large value probably hits the full disk during the writes themselves. A small value is different, because it probably sits in a buffer until the final write at the end, and that is exactly where an unchecked error would slip through. So I want a second case: 16 bytes of room with a 3000-byte value, on the same old file.

The same four checks are copied in the timing, BMP, JPEG and thumbnail full-disk tests. I'm folding them into one FullDisk::expectRefused(write, oldBytes) that reads the file, compares it with the old bytes, and checks that the folder holds only the target's own file name. The profile test then loops over the two (room, value size) pairs, with a fresh FullDisk for each so the cases stay independent. The other tests simply call the new helper. The helper uses gtest assertions, so the FullDisk header now has to include gtest. Because of the ASSERT inside it, a failed run returns early only from the helper, not from the test. That is acceptable here.